Names that come from other programs, such as peer names, offered file names and names of entries in a zip archive, can hold control characters. A line break or a bidi mark such as U+202E can split a listing or make "txt.exe" appear as "exe.txt". When these names are shown or written, each such control should become '_'. All other characters, and any bytes that are not valid UTF-8, should be left as they are.

Today the charset header has UTF-8 checks, the disk-byte test and the path conversions, but nothing that removes controls. A received name passes unchanged into dialog labels, into SafeNameComponent and ShownName, and into the paths that TZipReader::OutputName builds. I want one helper in the charset module that handles both kinds of byte in a name: ordinary code-page bytes, checked through CodePointFromAnsi, and NUL-escaped disk bytes. A run of disk bytes has to be decoded as a whole with NextCodePoint, because a single byte of U+202E is not a control on its own. I treat C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069 as controls. U+200B is kept.

The callers then change. SafeNameComponent and ShownName map the name. The file-in dialog maps the sender and package names. The zip reader maps folder and file parts only when it writes files. Tests should pin these cases: CR/LF/tab/DEL/C1 bytes, a disk-form U+202E, U+2066/U+2028/U+0085, é and 日 staying as they are, bytes that are not UTF-8, and a trailing lone NUL becoming '_'.